The messages that the store's Connection raises when a catalogue cannot be opened are fixed English strings. The same is true of its neighbours, such as the record set, the CSV reader and the catalogue writer. These messages cover an already open connection, a missing file, a path that is not a file, a catalogue from the older Windows program, and a file that is not a database. A person running the program in another language still sees them in English. They should reach the translation system so they can appear in the program's language.

Today Connection::open builds its own error texts with QStringLiteral and passes SQLite's text through, so nothing is ever looked up in a translation catalogue. Four of its checks are ours: the connection is already open, the path is empty or missing, the path is not a regular file, and isLegacyCatalogue is true. Those wording choices belong to us and can go straight through QCoreApplication::translate. I'll use the context "kbs::store", the same context the record set uses for its shared "Operation is not allowed when the object is open." text. That way one translation serves both. The placeholders stay as %1 filled with .arg(path), so translators can move the path within the sentence.

The harder case is the schema probe. When sqlite3_exec on sqlite_master fails, we currently pass sqlite3_errmsg through untouched. SQLite's text is English and we can't translate arbitrary engine messages. The one a user actually hits is opening something that isn't a database. So I'll test the primary result code, rc masked with 0xff, against SQLITE_NOTADB, and supply a translatable "file is not a database" only in that case. Every other failure keeps SQLite's own text. Masking matters in case an extended code comes back. I'll leave the error codes and kSource exactly as they are, so callers that switch on err::EngineError or err::FileNotFound see no difference.

Each file that now calls translate needs the QCoreApplication include. The source strings must stay literal so lupdate can extract them. A test should open a non-database file and check for EngineError with "file is not a database" when no translator is installed. It should also confirm that the missing-file and not-a-file messages still carry the path.